Product codes are kept unique only by exact spelling, yet the code lookup ignores the case of ASCII letters, so "ab1" and "AB1" can both be stored and a scan may bring up the wrong product. Codes should be unique as the lookup sees them, in new files and in files made by older versions. Opening a file should bring its layout up to date and tell the cashier what changed. A file that cannot be used should not be opened, and the cashier should be told why.

Right now the catalogue's code column is declared UNIQUE, which compares exactly, while the prefix search uses LIKE. A plain NOCASE index on the code, spinfo_code_nocase, serves that search. `Schema::upgrade` reads user_version, refuses a newer layout, and adds the program's own tables and any missing indexes. Its Table and Column definitions and its helpers are private to the schema file. I want to replace the plain code index with a UNIQUE index on the code with COLLATE NOCASE, so a single index both serves the search and keeps codes apart. Since that adds an index, I am raising kVersion from 2 to 3.

The upgrade needs to do more than the schema layer can express cleanly. It has to report what it did, refuse a file that lacks one of the shop's four tables, and handle a file it cannot write. So I am moving it out to the opening step, where `Database::open` returns an OpeningReport and throws DataFileError. That code needs the table list, `createTableStatement`, the code index's name kCodeIndex, and a way to read an index's name from its CREATE INDEX statement, so it can check sqlite_master for what already exists. For that I am making these public in the Schema header.

The awkward case is an older file that already holds codes differing only in case. Creating the unique index will fail on it, so the opening step has to catch that and explain it. Whether the old spinfo_code_nocase index should be dropped still needs a look. Tests should build files from explicit statements and pin down several cases: a version-2 file gains the unique index and reaches version 3, colliding codes are reported, a newer or table-lacking file is refused, and a current file passes untouched.